In the list grid, pressing Escape while editing a cell does not restore what the cell held before. Typed text already reaches the table as it is entered, so the change sticks. Escape should put the cell back to its text from when editing began and leave the editor, returning focus to the grid. Delete, when not editing, should empty the selected cells, or the current cell if nothing is selected.

Right now `RecordCellDelegate::setEditorData` only copies the model's EditRole text into the QLineEdit when it differs from what the editor shows. `eventFilter` handles Return/Enter by committing, and Escape falls through to the default. Because typing already writes into the table, the default close-without-commit leaves the new text in place. To revert I need the text as it stood when the edit began. I store it as a dynamic property on the editor the first time `setEditorData` runs, and only when that property is not yet valid. That way later refreshes, which happen as the model echoes typed text, do not overwrite it. On Escape, if the current text differs from the stored one, I set it back and emit `commitData` so the model gets the original. Then I emit `closeEditor` with NoHint and consume the key. A property avoids keeping a per-editor map in the delegate.

Delete belongs in `ListGrid::keyPressEvent`, guarded so it does nothing in EditingState, where the line edit owns Delete. It clears only cells that are non-empty, to avoid spurious modifications. The test should cover several things. Typing "Durand" over "Dupont" and pressing Escape must restore "Dupont" and return focus to the grid. Deleting a two-row selection in one column must empty row 2, leave row 1's other column intact, and mark the window modified.